Rasterising a WMF file through the libwmf gd backend leaks memory. The gd image that libwmf creates is left with the caller after playback, and libwmf offers no call to free an image returned that way. Every thumbnail or preview of a WMF therefore loses one full-size image. Raster output should be produced without leaking. It should look the same as now: the picture at the requested size, with transparent areas shown over white. The SVG path and the error handling must behave as before.

In the raster branch, PlayWmf sets the gd device type to wmf_gd_image, plays the metafile, and reads the true-colour pixels from device->gd_image through wmf_gd_image_pixels. Each pixel packs a 7-bit transparency (0 means opaque) above 0xRRGGBB. The loop turns that into alpha and blends it over white by hand into a Format_RGB32 QImage. The fault is ownership. In this mode libwmf hands the gd image to us, and as far as I can tell its API has no function to free an image given to the caller. It frees the image itself only after writing it out to some output. So wmf_api_destroy never releases it, and we cannot release it either.

I want the output to stay in memory, so instead of a file I will ask for wmf_gd_png with WMF_GD_OUTPUT_MEMORY and WMF_GD_OWN_BUFFER. The sink.function callback appends each chunk to a local QByteArray through sink.context and returns the length it took. The callback is a captureless lambda, so it converts to the function pointer the sink expects. Then libwmf encodes and frees its own image, and QImage::loadFromData decodes the PNG. I still need to check that these flags really route the output to the sink, and that the callback's signature matches the sink type. This path also stops us decoding gd's alpha ourselves. Encoding and decoding a PNG costs a little time, but a leak-free path matters more.

Transparency must still look the same, so I fill a white Format_RGB32 image and paint the decoded one on top with QPainter, which needs the QPainter header. If playback fails, or the PNG does not decode, ok becomes false and raster stays untouched. A test should render a WMF with transparent areas and check for white there, the requested size, and no leak under a memory checker.